The test files for the module's run, dialog and host-callback behaviour still talk to the plug-in in raw message numbers: 106 to prepare a run, 107 to end it, 103 to open the settings dialog, 102 to remove the module. A reader has to know the host's numbering by heart to follow a test, and a wrong number reads just like a right one. These tests should send messages by meaningful names. They also need to keep building now that the simulator's old catch-all harness directory has been split into topic-specific directories.

Right now every test in this file that drives the plug-in through its lifecycle calls Send with a bare integer. The helpers that set up a prepared input or output module end with EXPECT_EQ(1, Send(m, 106)). The host-callback tests, which re-enter the plug-in from a pump hook, send 107 then 106 to simulate a user stopping and restarting a run while a warning is up. The dialog tests send 103 to open settings and 102 to remove the module afterwards. Nothing at the call site says what these numbers mean. Only the comments, such as "the run ends while the block is handed on", give a hint, and only in some places.

The need is readability and protection against slips. In a re-entrancy test like RunRestartedInsideAWarningLeavesTheNewRunAlone, the order of end-run and prepare-run is the whole point. Swapping 106 and 107 would still compile and might still pass for the wrong reason. With names like kMsgPrepareRun, kMsgEndRun, kMsgSettings and kMsgRemove, the sequence reads as the story the test tells. The same renaming is going through the sibling test files for the input module, the output module and the settings dialog. There it also covers kMsgClearExtraWord and kMsgDescribe, so this file should match them. I keep Send's signature as it is and only change what is passed, so no assertion on return values changes meaning. The 1 expected from prepare-run, and the fact that an end-run whose free calls the process function back still returns 1, stay exactly as they are.

I considered adding per-message helpers such as PrepareRun(m) on the fixture. Named constants are the smaller step, though. They keep every call going through the same Send path the tests already use, and they still allow the same message to be sent from inside pump hooks and dialog scripts without extra fixture plumbing. A wrapper would also hide the return value these tests assert on. Codes the sibling input-module test still sends as plain numbers, like 117 to 122 in its fixed-answers test, are left alone. Naming those can come later, and this change should not make them look settled.

The other half is the include path. The simulator's harness directory is being split, and test_clock.h now lives under the clock directory, next to import_patch.h. Other headers move to their own directories as well, such as double_reference under reference and screenshot under pictures. This file only pulls in test_clock.h from the old place, so that one include has to follow. The constants themselves must come from a header this file already sees. I still need to check where they are declared, probably alongside the fixture or the controls. The settings test file adds an include of the settings dialog header, so I should confirm this file does not need the same.

Edge cases are mostly about not changing behaviour by accident. Each literal must map to exactly the right constant. That matters most in the nested-preparation test, where the prepare-run message is sent both from inside the pump hook and from outside it. It also matters in the dialog loop, where the remove message cleans up between cases. Nothing in the logic, hooks or expected counts should move.

The tests themselves are the check. After the rename they should compile and give exactly the results they gave before. Then each constant is known to equal the number it replaces, and the scenarios still hold: a restarted run is left alone, no block is pending after end-run, one buffer survives nested preparation, and the working copy is freed once after OK or Cancel.